The code's layout is inconsistent. Some if/else bodies share a line with their condition, and some short declarations are wrapped over two lines even though they would fit on one. I want this file, and its siblings, to follow one consistent layout so the code is easier to read and review. Behaviour must not change.

Two things in this file break the layout the rest of the code seems to follow. In FindValueColon, the quote toggle and the early return for an unquoted colon sit on the same lines as their if and else-if conditions. In ParseCardProperty, the colon declaration is split after the equals sign even though it fits on one line. I put each if/else branch body on its own line and join the colon declaration into a single line. The sibling files get the same treatment: one-line bodies are split out of if/else chains, short declarations are joined, and an over-long lambda is broken across lines.

This is whitespace only. No tokens, braces or conditions change, so the quote tracking, the fallback to line.find(':', from), and the npos handling all stay exactly as they are. I deliberately add no braces, so nothing about scoping changes. Existing parser tests should pass unchanged, and no new test is needed. At most I check that the build still succeeds and that a formatter run over the file produces no further changes.